When a preset file is given on the command line for an unattended ("SILENT") batch run and it cannot be loaded, the failure is ignored and the run goes on with whatever settings were left over from before. A missing preset is even treated as a missing input file. This can convert files with the wrong settings. Such a run should stop before converting anything, with one message that names the preset and gives the reason. In the wizard, the user should be told only when a preset file was refused, because they can see the settings there.

Today `ParseArguments` looks at the attributes of each argument. Directories are scanned. An existing file with a preset name goes to `g_PresetHandler.Load(arg)`, and its result is dropped. Everything else goes to `AddOrReject`. So a missing `.cvp` named on a silent command line is reported as an unreadable input and the batch still runs. A preset that exists but fails to load leaves no trace at all, because `Load` only returns a bool and gives no reason.

I'll call the new `LoadFile` instead, which reports the reason and whether the file was refused. A preset name now takes the preset branch when the file exists or when the run is silent. The message is built with `FailureText(kPresetNotLoadedText, arg, why)`. Under silent I store it in `startFailure` and set `done` so parsing stops. Attended, I show it with `ShowAppMessage` only when `refused` is set. Missing, unreadable or section-less presets stay quiet there, and an attended missing preset still falls through to `AddOrReject` as before. I prefer this to a message box for every attended failure, because the wizard already shows the settings in effect. The per-file rejection lines printed under silent must be skipped once `startFailure` is set, so the run reports one cause rather than a pile of lines. I still need to check that the code reading `startFailure` ends the run with a non-zero status and logs it. `ReportUnattendedEnd` is probably that path.

Tests should pin down four cases. A silent run with a missing preset, or one without the `[Calvix]` section, sets `startFailure` with the matching reason, converts nothing and prints no rejection lines. An attended missing preset is still listed as a rejected input. A refused preset opens a box when attended and ends the run when silent.